A nested develop-and-write run can recurse without end. This happens when it is given the mapped progress callback and the outer run has no client callback of its own. The progress callback must never end up forwarding to itself. Non-cancel answers also need a clear and consistent meaning: continue at the drivers' own steps, stop inside the stages.

Right now `setCallback` installs any callback as the library-wide `progressCallback` if none is set yet. Suppose an outer run has no client callback and then hands `mappedProgress` to a nested run. `mappedProgress` becomes the library callback. Since it forwards to `s.progressCallback`, it would call itself forever. I guard this in two places. `setCallback` never installs `mappedProgress` as the library callback. `mappedProgress` returns 0 if the library callback is missing or is itself. The second check covers any other route that installs it. I keep the first check instead of relying only on the second, so the state never holds the loop to begin with.

Separately, I'm pulling the "only 0xFFFF cancels" rule used by the driver steps into a `topLevelStep` helper, with 0 returned when there is no meter. `ProcessNode::progressStep` inside the stages now stops on any non-zero answer. The drivers in other files and `developMain40` switch to the helper. Tests should cover a nested run with no client callback returning normally. They should also check that 0xFFFF yields kCancelled and that 0xFFF5 stops only at the next stage check.